Poetry name search results that share a score currently come out in the order of their lines. A 慎用 name can sit ahead of a 宜 name, and names that were already reviewed and graded A or B get no preference. Within one score, the search should put 宜 before 慎用, then reviewed A names, then B names. Adjacency, book order and score must still take precedence.

Right now `search` collects the best source per given name and sorts by its `key` and then by the name. Only after that does it run `checkName` in the output loop, dropping 不宜 names there. The verdict is therefore never part of the ordering. Neither the header nor the implementation sees reviewed grades at all. The check and the grade judge the name, not the line, so both belong in the ordering after the score part of `key` and before the line index.

My plan is to run the check once, before sorting, and to look up the name in an optional `ReviewedNames` pointer using the request's sex. Each entry then carries a caution flag and a grade: A is 0, B is 1, not reviewed is 2. The parameter defaults to null, so existing callers keep the old order apart from 宜 now coming before 慎用 within one score. `poetryNames` needs to pass the pointer through. A test should pin down several things: A comes before B, a review recorded for the other sex is ignored, a reviewed name from a later book stays where it was, a 慎用 name sorts behind the 宜 names, and a higher score still wins.